The test encoder that builds BMP/DIB files can produce 16-bit images only as plain 5-5-5 with no compression field set. Nothing produces a 5-6-5 image with bit-field masks. As a result, the header test for bit-field masks has to take an rgb16 file and patch it by hand: it overwrites the compression field and splices twelve mask bytes into the header. The round-trip layout matrix never covers masked 16-bit data at all. I want the encoder to emit a proper 5-6-5 bit-fields file directly, so that format is tested the same way as the others.

Today `Encoding` has a single 16-bit member, `rgb16`. `encodeRow` packs it as 5-5-5 by shifting red left 10, and `encode` writes compression 0 unless the encoding is rle8. The header is resized to its nominal size and then followed straight by the palette, so there is nowhere to put masks. The mask test works around this by hand, and that hand-made file is easy to get slightly wrong. I could make `rgb16` carry masks, but rgb16 means default 5-5-5 with no masks, and the existing layouts depend on that. So I'll add a separate `rgb565` value and leave rgb16 alone. I'll put a short comment on the enum explaining the difference.

`bitCountOf` has to return 16 for the new value too, so it falls through with rgb16. In `encodeRow`, the rgb565 check must come before the generic `bits == 16` branch, otherwise it takes the 5-5-5 path. The packing is red>>3 at bit 11, green>>2 at bit 5, and blue>>3. In `encode`, the compression field becomes 3 for rgb565. The three masks 0xF800, 0x07E0 and 0x001F are appended after `header.resize(size, 0)` and before any palette entries. That matches the 40+12 layout the test expects, with pixels at offset 52. I still need to check that the file-size and pixel-offset calculations earlier in `encode` count those twelve extra bytes. I also need to check what happens if the core-header path is combined with rgb565; masks after a 12-byte header would be meaningless.

Tests: the bit-fields header test should encode rgb565 directly. It should assert that compression is bit-fields, that the conversion header is 52 bytes, that its mask bytes equal the file's bytes at 40..51, that the green mask reads 0x07E0, and that pixelOffset is 52. The layout matrix gains an rgb565 row, and `coloursFor` gives rgb565 the extreme colours the same way it does for rgb16.